The five-minute log line reads the sensor and thermocouple temperatures as raw words out of an untyped A/D state array, at an index kept in a separate constant. The A/D state is getting a proper typed home, so the log line needs to read a named filtered-value field and print the same T1 and T2 values.

Today FiveMinuteLine pulls T1 and T2 from G_InstAd[...].nWord[kInstAdValue]. InstAd is a bare array of fifteen int32 words: the old comment says word 8 holds the filtered value and word 14 its stamp, and kInstAdValue is that 8. The instruments header is dropping that struct, the index constant and the G_InstAd declaration, and it now includes an engine A/D header instead. So this call site will no longer compile as written. The typed record that header provides probably names the filtered value nAdValue.

I am switching both reads to the nAdValue member rather than keeping a compatibility nWord view, because a named field cannot drift from its index the way a magic offset can. Everything else about the line stays as it is: the format string, the battery-volt split, and the two output targets. I still need to check that nAdValue sits where word 8 used to, so the logged numbers do not change. I also need to confirm that G_InstAd is still declared and sized for kInstruments now that kInstruments has left this header. A test should pin down that the five-minute line still prints the same T1 and T2 values for known A/D inputs.